The headless backend cannot open an audio device, so tests that exercise sound output have nothing to talk to. It should open a device the way a real backend would, record what was requested, and be able to refuse when audio is unavailable. Tests need this to cover audio paths without hardware.

Today the headless backend only captures presented frames. `present` copies each row of `pixels` into `lastFrame`, stepping by `pitch` in the source and `width * 3` in the destination. Nothing answers an audio open, so code that plays sound has no way to reach a device under test. I am adding `openAudio` to `HeadlessBackend`. It increments `audioOpens` and stores the requested `primary` format in `audioFormat`, so a test can check both the call count and the exact request. The output format is derived as 16-bit PCM with the caller's channel count and sample rate, probably matching what a real device would hand back.

The method returns null when `audioAvailable` is false or when `SoftwareMixer::isPlayable` rejects the derived format. That lets tests cover the fallback path. Otherwise it returns a `HeadlessAudioDevice` that is bound to the backend and given `audioNotifies`. That device class and these members probably need declaring in the header. Tests should pin down the counter, the recorded format, the null return in both failure cases, and the output being 16-bit with the same channel count and sample rate. The memcpy call in `present` only gets rewrapped.